Importing an NMEA log cannot be undone today. The objects it reads stay in place after Undo. One Undo should remove everything a single NMEA import brought in and touch nothing else, the same as other imports already behave. An import that reads nothing should leave no undo step.

Right now ImportNmeaFile opens the file, feeds each '$' sentence to an NmeaLogReader that adds objects to the ObjectList, and takes the count from reader.Finish(). Nothing records the import as a step, so Undo has nothing to take back. The undo ring header probably offers an import step that numbers the objects created while it exists. I create one before the reader starts, so every object the reader makes carries that step's number. I save it only when result.count is above zero. An empty or wholly unreadable log then leaves no empty step that would make Undo seem to do nothing. I scope the step to the import rather than marking objects afterwards, so no object from this import is left unnumbered.

Edge cases: a partial read that has problems but a count above zero still saves the step. A failed open returns before the step exists. The undo tests should import an NMEA log, check that one Undo removes exactly those objects and Redo restores them, and check that an empty import does not change what Undo does next.